The storm benchmark carries its own copies of setup code that the soak benchmark and the end-to-end tests also have. That includes the CPU and resident-memory readers, the event-loop wait helpers, the scratch program folder with lang/ and IMG/, the 100-contract file and rate-monitor page, starting the demo server and reading its port, login.txt, and filling in the log-on dialog. The copies already differ in small ways. I want the storm benchmark to use the shared versions, so that a fix to server start-up, log-on or measurement reaches every bench and test at once. Its printed results should stay the same.

Today bench_storm does almost all of its setup by hand. It has cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID and residentMb reading VmRSS from /proc/self/status. Its runEvents and waitFor loop on a QEventLoop in 5 ms steps. It copies lang/ and IMG/ into a QTemporaryDir and writes the extended contracts file with the first kTiles codes on page 1. It starts quorvane-demo-server through a raw QProcess, matches "listening on 127.0.0.1:(\d+)" to find the port, and writes login.txt by hand. Finally it builds a qv::Terminal, looks up frmLogin, txtPassword and cmdOK, and clicks. The soak bench has its own residentMb, which reads /proc/self/statm, and its own writeContracts that puts every contract on page 1. The e2e tests already have a terminal fixture and a demo-server wrapper. So there are three copies of the same plumbing, and they have already drifted apart.

The plan is to move the benchmark-only pieces into a shared bench header under qv::bench: cpuSeconds, residentMb, and a writeContracts that takes the contract count and the number of tiles to put on page 1. Making those two values parameters lets storm keep its kContracts and kTiles, while soak can pass its own figures. For everything the e2e tests already do, I'll use their code rather than invent more. ScratchProgramFolder handles the folder, its file() gives paths and writeLogin writes login.txt. DemoServerProcess starts the server and returns the port, with 0 meaning it failed. TerminalRun creates the terminal and logs on, and waitUntil and runEvents drive the event loop. I prefer this to a separate bench-only fixture because the log-on path and the port parsing are exactly what the tests already exercise.

One gap is the server's output. The old code read stdout until its first line, then redirected it to the null device so a long storm run would not fill the pipe. DemoServerProcess keeps what the server prints so tests can call output(). For a long run that buffer would grow, which would corrupt the RSS figures. So the wrapper gets a discardOutput that drains the current buffer, clears the text it has kept, and drains every later readyRead. Storm calls it right after it has the port.

Shutdown needs care. The old code called terminate and waitForFinished(3000) on the --logon-only path and at the end. On the many early `return fail(...)` paths it called neither, and left it to QProcess's destructor. With the wrapper owning the process I can drop those explicit calls, but I still need to confirm that DemoServerProcess's destructor actually stops the child. The terminal is declared inside the inner block, after the server, so it is destroyed first. That keeps the order the old code had. The "no log-on dialog" failure now comes from logOn returning false, so I should check that logOn fails for the same reason the old null check did.

The measurements have to stay the same: storm's residentMb reads VmRSS, soak's reads statm. Whichever one the shared header keeps, I need to check that the storm_rss_mb lines still mean what they did. The start flags (--port 0, --seed 5, --no-suspend, --updates-per-second, --contracts, --generate-account) must reach the server unchanged. Storm's kTiles check on the rate monitor list depends on writeContracts putting exactly the first kTiles codes, demo ones included, on .P1.

To verify, I'll run bench_storm with --logon-only and with a short --seconds and a small --book. It should log on, find 30 visible tiles, get an auto quote, and print rates. The server should be gone after each run, including a deliberately failing one. The storm_rss_growth_mb figure should not creep upward from server log buffering. Soak, moved to the same helpers, should still pass as well.